Several functions in the enum registry and the config reader pack a loop or an `if` together with its body onto a single line. That is hard to read, awkward to set breakpoints in, and out of step with the formatting used elsewhere. The code should follow one consistent style, with behaviour left exactly as it is.

In EnumRegistry, `reload` merges the stored map from `ReadConfig::readIntMap` over `builtIns` with a one-line loop. `valueToKey` and `containsValue` put the loop, the condition and the `return` together, and `containsValue` fits all three on one line. The same packing shows up in ReadConfig's `configPath`, `openIni`, `readIntMap`, `writeIntMap` and `portNameFromDescription`. Nothing here is broken. The problem is readability: a debugger cannot stop on the body apart from its condition, and a formatter run would probably flag these lines.

I'll split each one so that every controlled statement sits on its own indented line. I'm not adding braces, because the lines around them are unbraced and wrapping keeps the changes small. Control flow has to stay identical. The early returns still end the loops, the lock scopes in `reload` and the readers are untouched, and `configPath` still returns the same path. No tests are needed beyond the existing ones passing unchanged. If anything is worth checking, it is that `valueToKey` still returns an empty string when no value matches.